When a case in the parameterized pitch-chain or pitch-warning tests fails, gtest names the parameter only as a raw byte dump of the struct. That tells a reader nothing about which case broke. Failures should name the case in readable terms, for example its description, or the variable and its formula.

ChainCase and WarningCase are plain structs fed to TestWithParam. Neither has a stream operator, so gtest falls back to printing the object's bytes. The output shows pointers and padding rather than the case. ChainCase already has a pszWhat field that describes the case. WarningCase has pszVar and pszFormula, which together identify it, and pszMessage, which may be none.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would add a general streaming interface the tests have no other use for. For ChainCase I print only pszWhat. For WarningCase I print "var = formula". I leave out pszMessage because it may be none, and printing it would need a null check. This matches how the sibling test files describe their cases. There is nothing to test here beyond the build, plus a check that a deliberately failing case shows the readable name.